The window now asks four more questions through its prompts interface: Photo Properties, Modify Image, Add Photo to Album and Image Already Used. The scripted prompts used by the tests cannot answer or record any of them, so tests cannot drive adding a photo to an album, editing its caption, or adjusting its tones. The test double should answer these questions from a script, note each one as asked, and cancel when nothing is scripted.

Today the test prompts class answers AskUser from a queue of modal results, collects error texts and information captions, and records every question in Asked. The prompts interface is gaining four pure virtuals, PhotoProperties, ModifyImage, ChooseAlbum and ImageAlreadyUsed, so the test double will not even compile until it overrides them. Beyond compiling, the new album-tree and add-to-album tests need to steer these dialogs. I give three of them their own queue: captions to type, album names to choose, and brightness, contrast and gamma triples for Modify Image. When a queue is empty the answer is cancel. That matches what a user dismissing the dialog does, and it keeps tests that do not care about a dialog from hanging or getting a surprise answer. Each override appends the dialog's caption to Asked, so tests can check the order of questions the same way they do for the existing message boxes.

ImageAlreadyUsed returns a modal result. Rather than add a fourth queue, I draw from the existing Answers queue and fall back to mrNo, which drops the duplicate, when it is empty. ChooseAlbum also stores the names it was offered, so a test can check the list the window built. For Modify Image I run the scripted triple through BuildToneTable, so the table matches what the real sliders would produce. The header needs TPhoto, probably from album_records.h, and it needs array and string. Tests should pin the cancel-on-empty behaviour, the caption written into the photo, and the offered album names.